The serial port tests have grown into many small cases that repeat the same setup and overlap. The open-settings test also has a blind spot: its expected settings start as a copy of the driver's, so a field the driver never set differently could pass by accident. The error-text checks sit apart from the failed opens that produce them. I want fewer, denser tests that keep every behaviour covered and make the settings check strict. That means proving exactly which driver fields survive an open, and checking the flow-control limits at each buffer size.

The current open test fills a driver settings struct with odd values, opens COM1 and compares the result with an expected struct copied from the driver and then patched field by field. Because the copy starts from the driver, any field the driver leaves at its default and the program also writes as that default passes without proving anything. The XON and XOFF characters are a case of this: the driver never sets them, so the test cannot tell whether the port writes them. A separate test then checks the flow-control limits at 512 and 1024, one limit each.

My plan is to reverse the setup. The driver first gets a non-default value for every field the program writes: parity, all the flow-control and error flags set true, binary off, handshake DTR and RTS, 115200 baud, 7 data bits, odd parity, two stop bits, and '?' or 0x1A for the special characters. The expected struct then starts from default-constructed settings and changes only a few things. It turns on bParity, bErrorChar and bTxContinueOnXoff, disables DTR and RTS, sets 19200 baud and the limits, and restores the driver's error, end-of-file and event characters. Any field the program fails to overwrite now shows up as a mismatch. This only works if the defaults for byte size, parity, stop bits, binary mode and the XON/XOFF characters match what the program writes. The old expected struct set those explicitly, so I will check the SerialLineSettings defaults before relying on them. I also want the comment to match the expectations: only parity checking, the error-character flag and the error and end-of-file characters stay the driver's.

I run the whole check in a loop over input buffer sizes 64, 512 and 1024, expecting limits of 16, 128 and 128, a quarter of the buffer capped at 128. Each pass checks both limits, the full settings, the time-outs, that the input buffer size equals the request, and that the output buffer is 64. Each pass also closes the port, checks that the driver's time-outs come back and that the program end is closed. That covers reopening after a close for free. The separate limits test then has nothing left to add.

The error-text test only needs the ENOENT that an open of COM3 produces, and the busy-port test already triggers it. So I fold it in. The busy text, "Device or resource busy", fits a 32-character buffer. After that, a capacity of 0 must leave the buffer untouched, and a capacity of 5 must give "No s" with text[5] still '#'. The buffer only needs its first eight entries pre-filled for those two checks.

The read and write failure test needs a byte waiting on the line, and the ReadByte test already has one. So I inject the EPROTO read failure after 0xFF has been read, with 0x41 still pending. That adds a useful point: the failed read reports EPROTO, and the next read still returns 0x41 instead of losing it. I drop the final NO_DATA read after 0x41 and the NowMs() check from this test. The disconnect part stays: the write fails with EIO and a read gives NO_DATA.

As a cleanup I drop the using-declarations in favour of qualified platform:: names and drop the <string> include. std::string and std::pair are still used, so I need to confirm they come in through the headers already included. The frames, gyro-sim and gyro-params tests get the same kind of consolidation.